The test files keep their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, building a list of sample alarm items, and encoding items to their records. Each copy differs slightly; one returns a "<missing>" marker for an absent file, another returns nothing. In the failing-disk tests, the code that makes the data folder read-only and writable again also appears three times. I want one shared set of helpers that all the tests use, and a single way to toggle write protection, so the tests stay consistent and shorter without losing any coverage.

In this failing-disk test file, `items(count, title)` builds alarm items and `fileBytes` reads a file, returning "<missing>" when it cannot be opened. The store fixture elsewhere has its own `writeFile`, `readFile` and `someItems`. The SDL sound test has another `writeFile`, and the setup-window test has a `recordsOf`. Each of these copies drifts on its own. The clearest case is the missing-file result: one returns a marker, the other an empty array. I'll move the byte reading and writing into a shared header with `readBytes` and `writeBytes`, and the sample items into another with `sampleItems`, then include those headers wherever the local copies are now.

For sample items I need two runs that do not overlap: an old table that gets saved and a different new one that the failed save must not write. The local helper did this with "old " and "new " title prefixes. The shared one will take a count and a starting number instead, so `sampleItems(20)` and `sampleItems(400, 20)` differ. The byte-size comments, such as 8,740 and 174,800, should still hold if the shared items encode to the same record length, but I'll check that. The tmpfs size and the file-size limit are both 64k, and the full-disk cases depend on the new table not fitting.

The write-protect dance appears once to protect and once to unprotect in `SaveIntoAWriteProtectedFolder`, and again in `StartInAWriteProtectedFolderWithoutADataFile`. I'll fold it into a fixture method, `writeProtect(bool on)`. Without the right to mount, it chmods the folder to 0555 or 0755, and it reports false for root, because root writes through permissions. With the right to mount, it bind-mounts the folder the first time (the fixture's `mount` sets `mounted`) and then remounts with or without `MS_RDONLY`. The skip message for root stays the same. Only the protect call can trigger the skip; the later calls are asserted.

Since the toggle now works both ways, I'll merge the two write-protect tests into one. It starts protected with no data file and expects `LoadAlarmItems` to fail, one report, an empty table and no file. Then it unprotects, writes and loads the old table, and protects again. The report counter has to be reset to zero before the failed save, because `expectFailedSaveKeepsEverything` expects exactly one report. The protect call has to come after `startWith`, because that writes the file. The rest of the test keeps its current shape: the failed save, the deletion, the reload of the old items, then unprotecting and saving the table from memory.

Swapping "<missing>" for the shared reader changes one caller. The setup-window test compared a deleted-to-empty table against that marker. With a reader that probably returns an empty array for an absent file, `recordsOf` of an empty list matches it. That test then needs a separate `QFile::exists` check so the "file removed" meaning is still tested. `recordsOf` itself has to come from a shared header too, probably the byte helpers, but I'll confirm where it ends up. In this file, comparing the old bytes only ever reads an existing file, so nothing changes there. The `QFile` include can go once the local reader is removed, as long as the headers still bring it in for `QFile::exists` and the filler file.

The tests should still pin down the same things. A failed save on a full disk, a disk full to the last block, and a read-only folder each report once, keep the table in memory, leave the old file byte-for-byte unchanged and leave no ".saving" file. A start without a data file in a read-only folder reports once and continues with an empty table. Once the disk is writable again, the save succeeds. I'll run the suite both with and without the right to mount to cover both paths through `writeProtect`.